After a paste into a line edit, key-up handlers are meant to run as if the last key had been released. They need to run for the control and for its window preview, even when the window is not active. Pastes that are too long for the field should also be refused cheaply, without building the whole result first.

Right now `ElidingLineEdit::take_text` builds the complete resulting text before checking anything, which for a 1 MB paste is a large copy that is only thrown away. It then fakes the release by sending a `QKeyEvent` to the key receiver, using `Qt::Key_unknown` when the last character is not ASCII. That relies on the normal event path reaching the handlers. Probably it doesn't while the window is inactive, and it gives the dispatcher no say over the preview-then-own order. I'll add a dispatcher entry, `raise_key_up`, that maps the Qt key to a code and calls the window's preview key_up first, then the control's own key_up (skipped when the control is the window), both with shift 0. The control is held in a `QPointer` and checked again after the preview handler, since that handler may destroy it.

The length and validator checks move into `fits_whole`. It compares the kept length plus the line against `maxLength` before building any string, and builds the result only when a validator has to judge it. Non-ASCII endings now raise nothing.

Tests should pin down:
- Both handlers run once, in order, with the window inactive.
- A preview handler that deletes the control doesn't crash.
- An over-long paste beeps without firing key_up.